The benchmark's GUI stall report gives the longest stall and the 99th percentile for each step, but not when during the step that longest stall happened. That leaves us guessing whether the main thread freezes while the work runs or only as the step finishes and results land on the GUI. Each step should also report where in its watched time the worst stall started, so the freeze can be traced to the right phase.

StallMonitor runs a 2 ms QTimer. On each tick it records how much later than 2 ms the tick came in, clamped at zero, and stores that in lateness_. longest() and percentile99() summarise that vector, and stalls() writes them as the per-step counters "_stall_max_ms" and "_stall_p99_ms". Nothing keeps the timing, so the report shows how bad the worst stall is but not when it came. I'll save a start_ time point in start(), next to last_. In the timeout handler I'll compare the new lateness against longest() before pushing it, and if it is strictly bigger, record the tick time since start_ in longestAt_. stop() then records the total span, and the value I report is longestAt_ / span_. Using a fraction instead of absolute seconds keeps steps of different lengths comparable, and a value near 1 clearly means the end of the step.

longest() scans the whole vector on every tick. That is linear per tick, which is fine for the length of a step, although a running maximum would be cheaper. Because the comparison is strict, ties keep the earliest stall, and zero lateness never updates the position. If span_ is zero, meaning stop() never ran, the fraction comes back as 0 so nothing is divided by zero. start() resets longestAt_ to zero between runs. The new "_stall_max_at" counter sits in stalls() next to the others. A test should check that the fraction stays within [0,1] and that it lands near 1 when a deliberate block is placed just before stop().